A shape's bounds are kept as a separate stored value next to its geometry, so they can drift out of step whenever a shape's path or children are changed without also updating the bounds. The bounds a shape reports should always match its actual geometry, including after metafile reading, clipping and SVG save/reload.

Today `host::ShapeNode` carries `bounds` as a plain member. The metafile reader and other producers probably fill it in alongside `path`, and anything that later reshapes a node has to remember to refresh it. I want a read-only `bounds()` accessor whose value comes from the node itself, so no caller can set one without the other. I could keep the field and update it at every mutation instead, but that spreads the same bookkeeping across the reader, clipping and any editing code, and one missed spot gives a silently wrong box. Groups need a look: their bounds probably have to come from their children, and an empty path must still give a sensible rectangle.

Every `.bounds` read on a shape node becomes `bounds()`. That includes the SVG round-trip test here and the metafile record tests for arcs, gradient rectangles, regions and WMF clipping. The clip cases' own `c.bounds` is a test-data rectangle, not a node, so it stays a field. The existing expectations already pin the values: the arc reaching 150 on the right, the gradient and region rectangles, the clipped right edge at 60, and left and width matching within 1e-6 after save and reload. They should keep passing unchanged.